The module's drawing entry points quietly create an offscreen Qt GUI application the first time they draw, because text needs a GUI platform and a command-line run has none of its own. Today that setup is private to this one source file. Other parts of the module that also draw text need the same setup, so it should be usable from outside this file. The behaviour of the existing plot and antenna saving calls should not change.

Right now the setup helper sits in an anonymous namespace, so only this file can call it. It returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is not already set, silences Qt's session notes, and builds the application. elemira_save_plot_picture and elemira_save_antenna_png both call it before drawing. Any other module code that renders text, probably including the exported functions in other files, has no way to reach it, and copying the body would mean two lazily created application objects could disagree.

I'll move the helper into the elemira namespace under a name that says it belongs to the module, EnsureModuleGuiApplication, and declare it in a new render/module_gui.h that this file includes. I could put the declaration in plot_picture.h or antenna_picture.h, but it is not really part of either, so a small header of its own fits better. The body stays as it is, including the instance check, so calling it more than once, or after a host has made its own application, is still a no-op. Both extern "C" functions call it with the namespace spelled out. New callers in other files still need to be found and changed to include the header. A test should check that a second call does not make a second instance, and that saving a PNG with text works when no application exists beforehand.